The match search dialog reaches application-wide globals: it searches through an implicit session, and its "Select Teams" button always opens the application's single team dialog. Each search dialog should work against a session and a team search handed to it. Then dialogs can be built and tested on their own, and one dialog does not quietly depend on another.

Today TfrmSelectMatches takes only a parent widget. Its "Select Teams" handler calls the global frmSelectTeam directly, so the match dialog includes the team dialog's header and is tied to that one instance. Its searches probably go through a global session too. The team dialog and the live frame have the same coupling, so I give all three a Troot reference in the constructor. I keep that reference as a member, so the dialog cannot be built without a session.

For the team search I use a plain TfrmSelectBase pointer set through setTeamSearch, not a constructor argument. The owner may build the team dialog after the match dialog, and a test can pass in a stub. I don't fall back to the global when the pointer is null, since that would keep the dependency. Instead, btnSelectTeamsClick throws EInvalidPointer inside guarded, so the error is shown to the user. A test should check that case and check that a dialog that has been set gets called. The code that creates these dialogs has to change to pass the session and wire the team search. I also move refillMatches onto the shared grid-refill helper.